The puzzle timing tool only reports the median and worst solve times, plus the worst puzzle. That tells us nothing about memory. A change to how the solver holds its scratch tables, such as reserving a large memo up front, could inflate the process's address space and go unnoticed. The stats line should also report the process's peak virtual size, so memory cost can be compared between builds alongside speed.

Right now main sorts each puzzle's best time, computes the median from the middle one or two entries, and prints one stats line on stderr with puzzles, median_us, max_us and worst. I want peak virtual memory on that same line, so a run measures both time and footprint. This matters now because the standstill memo's up-front reserve of kCapacity entries is coming out, and I need a number that shows what that does. The simplest source is the kernel's VmPeak line in /proc/self/status. I'll read it with an ifstream, match the prefix, and parse the kB value after the seven-character label with atol. Querying getrusage would give the peak resident size, but reserved pages that are never written don't show up there, and virtual peak is what a big reserve moves.

Where /proc is missing or the line is absent, the helper returns 0 rather than failing. I also extend the header comment. For the window's way, the figure is what a solve adds to a window's size, not an absolute one. A check should confirm the field appears as vm_peak_kb=<number> at the end of the line, and that the existing fields are unchanged.